Views stored as Lab TIFFs (CIELab or ICC Lab) are refused today with "views are CMYK, RGB or greyscale". So are profiles whose colour space is Lab. Users with Lab scans or renders want to use them as views directly, without converting them elsewhere first. A Lab view with no embedded profile should mean CIELab on the D50 white.

Today IccProfile::FromBytes accepts only grey, RGB and CMYK colour spaces, because ModelOf maps just those three signatures. Each unprofiled model other than CMYK also needs a built-in default for ViewProfile to fall back on: Srgb for RGB and Grey22 for grey. For Lab I am adding a third default, IccProfile::Lab, built by LittleCMS as a version-4 Lab profile on D50. I keep it in a static, as Srgb does. ModelOf gains the Lab signature and the whyNot text names Lab, and I update the header comment to match. I am not having the TIFF reader synthesise a profile, because the model-based fallback already exists.

Other places must follow. The TIFF header check has to accept CIELAB and ICCLAB with three channels. It should record that CIELAB stores a and b signed, offset by 128. ITU Lab stays refused, and so does Lab with an alpha. The screen bitmap has to convert Lab to sRGB, since the raw numbers are meaningless on a display. Tests should pin down several things. An embedded Lab profile is accepted. An unprofiled Lab view resolves to the built-in profile. Signed and unsigned a/b decode to the same colour. A Lab view loads as RGB.